Opening a query file currently reads the whole file into a freshly allocated string before any section can be parsed. For large query files this costs a full extra copy and delays loading. The reader should be able to work directly on the file's contents without copying them first. Opening a missing or unreadable file should still raise the usual Czech TableError. Readers built from in-memory bytes must keep working unchanged.

Today QueryFileReader keeps a unique_ptr to a const std::string in data_. Its BlockReader cursor is built over that string, and open() just hands readWhole(file) to the string constructor. The cursor only needs a string_view, so I can separate ownership from the view. I'll add a bytes_ string_view that every read goes through, and keep two optional owners: owned_ for the string constructor and mapped_ for a platform::MappedFile. The order in which members are declared matters here. The owners must come before bytes_, and bytes_ before cursor_, so the initializer list builds each one from something that is already constructed. Both sectionAt's bounds check and size() then use bytes_.size(). I'll also expose bytes(), so the loader can slice blocks by the section index and read them independently.

In open(), MappedFile reports failures as platform::FileError, but callers expect a TableError. I'll check fileExists first so a missing file gets its own message, then rethrow any FileError as TableError with the same text. An empty file is not mapped, so the view is empty and sectionAt rejects any position. A test should cover a missing file (it must throw TableError), an empty file, and that sections read from a mapped file match those read from the same bytes passed in as a string.